The export code does not follow the project's formatter settings. Several lines run past the column limit, and some call arguments are wrapped in ways the formatter would not produce. The export sources and their tests should be made to match the formatter output, so that later real changes are not mixed with layout churn. Behaviour must stay exactly the same.

In the TExportDB constructor, the QLabel for Label1 is built with the multi-line QStringLiteral as its first argument, continued onto an indented block, and `this` is on its own line. The formatter instead breaks after `Label1 =`, aligns the string fragments under the opening parenthesis of `QStringLiteral(`, and aligns `this` under the opening parenthesis of `new QLabel(`. The string text, including the "Micrsoft" spelling, stays untouched here because this pass only changes whitespace. Fixing that typo would change what the user sees and belongs in a separate change.

The same pass covers the other export files and the ExportWindow tests. It wraps over-long EXPECT_EQ and insert calls, the makePage calls in the wizard, the QFileDialog constructions, and the separators table alignment. No test should need to change meaning. The existing tests passing unchanged, and a check that the formatter reports nothing left to reformat, are what pin this down.